Restoring a backup copy into the live database is very slow on the embedded database engine for large companies. The merge steps for the address book (dircon, including the Empreconta copy and the income-tax addresses), shared-partner data (PartComu), depreciation (amortiza) and notices (Avisos) decide which live rows to replace or skip by looking up matching rows in the copied data. As data grows, these steps take far too long. The restore should produce the same merged result but finish in reasonable time, so that users are not left waiting or giving up partway through.

Each merge step follows the same pattern. The rows from the copy are loaded into a temporary table `t`. A correlated `EXISTS` then deletes live rows that have a counterpart in `t`, and the copied rows are inserted afterwards. For dircon the pair is `dir_nif, dir_ndir`. For PartComu it is `cod, ejer` within a fixed `emp` and `apli`. For amortiza it is the account plus the calendar day of `amo_fec`. The temporary tables have no index, so for every live row the engine scans the whole copied table. The embedded engine does not build a hash join for this on its own, so the cost grows with live rows times copied rows.

The fix that fits the existing code is small. Right before each correlated lookup into `t`, I create an index on `t` over columns that the subquery compares. I'll put that behind one helper built on the existing `sql` wrapper, which keeps every call site to one line. The index name is `IX_` plus the table name, so names stay distinct per temporary table. I create it after the optional step that prunes `t` against dircon when `mantener` is set. That step correlates on dircon, not on `t`, so it gains nothing from the index, and indexing afterwards means fewer rows to index. The same approach applies to the Empreconta DirCon path in the invoicing restore and to the income-tax address restore.

For PartComu, `emp` and `apli` are compared to constants in the subquery, so the useful key is `cod, ejer`. For amortiza, the date is compared through `year`, `month` and `day`, and wrapping a column in functions makes an index on it useless. So I index only `amo_cta`. That narrows each lookup to one account's rows, and the date functions then run on a handful of rows. I considered rewriting the date test as a range so `amo_fec` could be indexed too. That would touch the semantics of the `g_soloAno` comparison, which I prefer not to change here.

Avisos runs the other way. Copied rows are inserted only if no live notice matches, so the lookup goes into the live Avisos table. There, `ISNULL(a.apli,'')` and `ISNULL(a.ope,-1)` wrap the live columns, which stops any index on Avisos from being used. I compare `apli` and `ope` directly instead and keep `ISNULL` only on `regimen` and `linea`, which can legitimately be null. This is not neutral. A copied row with a null `apli` or `ope` could never match by plain equality, so I exclude such rows with an explicit `IS NOT NULL` filter rather than let them slip in as new notices. These rows are now skipped outright, where before they were inserted unless a matching null row already existed. I believe these columns identify the notice and are probably never null in practice, but that still needs a look at how Avisos rows are written and at the table's definition.

Other points to check. Each temporary table must be indexed only once per path, or the second `CREATE INDEX` fails. In every branch here the helper runs once per table. I also need to confirm what `EjecutarSql` does on failure, for example when a name is an unusual identifier, so that a failed index cannot abort a restore that would otherwise succeed.

A test should restore a copy into a database that already holds overlapping rows. It should cover dircon with and without `mantener`, PartComu, amortiza in both `g_soloAno` modes, and Avisos rows with null `regimen` or `linea`. The resulting tables should match what the old statements produce. The only expected difference is that copied Avisos rows with null `apli` or `ope` are left out. A second run with many thousands of rows on the embedded engine should show the merge steps no longer growing quadratically.